The same "Evenings" query setup (query 1, shift Evening only) is written out by hand in several test suites: one fixture's own helper, an inline block in the printout test and another in the export test. It should be defined once in the shared fixture so the copies cannot drift apart.

Today one fixture has a protected void helper that builds the query and writes it as record 1 under ASSERT_TRUE. The printout and export tests copy the same body inline. The export copy already differs: it never sets the Title. I want a single helper in the common base fixture that every suite can call. The printout test also needs the record itself, so the helper should return the QueryRecord it writes. gtest's ASSERT_TRUE only works in functions that return void, so the returning helper has to check the write with EXPECT_TRUE. A failed write then records a failure without aborting the test, which I accept.

After that, the protected helper in the other fixture goes, and the two inline blocks become calls. The export test now gets the "Evenings" title too. That probably does not affect its CSV output, but its expected lines are worth a check. The existing assertions in both tests stay as they are and pin the behaviour.